The reference window can only display reports it builds itself from the simulation for a fixed report kind. A punctuality report is wanted in the References menu. It is built elsewhere, so the window must be able to show arbitrary prepared text, bring itself to the front, and not have that text overwritten when the train list changes.

Today TfmReference keeps a kind_ and can fill itself only through Fill, which builds and joins the report for that kind, trims one trailing newline and puts the text into mmText. ShowReport sets the kind, fills, then does show, raise and activateWindow. TrainListChanged rebuilds the train report in place when that report is the one shown. A punctuality report comes from a separate recorder that the control panel owns, so none of this fits it. I will split a text-setting step, which keeps the trailing-newline trim, out of Fill, and a step that brings the window to the front out of ShowReport. Then a public ShowText can reuse both instead of repeating them.

ShowText has to set kind_ to ReportKind::None. Otherwise a later TrainListChanged, with the train report previously chosen, would overwrite the punctuality text. It also means ShowsTrainReport returns false. Tests should check that ShowText shows the given text without its final newline, that Kind() becomes None, and that TrainListChanged leaves the text alone afterwards.